The watch test that checks the globe draws one frame to appear, and one frame per scene change, is unreliable. It counts frames with the buffer's frame-statistics counter. The background worker's passes reset those statistics, so the count can drop back mid-test. The test can then see zero or a wrong number of frames depending on timing. The test should measure frames drawn in a way a statistics reset cannot disturb. It should also start measuring only once the worker is at rest. That way it reliably pins the one-frame-per-change behaviour.

Today FramesAfterSettling waits for a quiet period while polling View.Buffer().FrameCount(). The quiet period is 400 ms of no change, capped at 15000 ms in total. The test subtracts a starting value read from the same counter. FrameCount belongs to the frame statistics, next to LastFrameTime and the frame rate "since the first frame after the last reset". Something resets it, and the worker's passes do. When a reset lands between taking the start value and settling, the difference is meaningless. It can even go negative. The initial qWaitFor for FrameCount() > 0 can also race a reset.

I do not want to stop the worker resetting statistics, since that is its own concern. Instead the buffer gets a second counter, RenderedFrames. It counts every frame of the buffer's life and a reset leaves it alone. The test switches every read to it: the settling loop, the start values before each SetTurnAngle, and the appearance wait. FrameCount keeps its meaning for the statistics display.

The worker should also be quiet before counting starts. The fixture now holds the fake clock's sleeps with SetHoldSleeps(true). It gains WorkerPasses, which grants a number of sleeps and waits, up to 10 s, until the worker asks to sleep again. With no count it waits for the first sleep request. The test asserts WorkerPasses() before waiting for the first frame. The fixture moves to the shared fake-services bundle for this, with references kept so existing names other than Files still work.

The test should still pin down four things. Exactly one frame is drawn to appear. Three turn-angle changes between paints give one frame. Each single change gives one frame. Setting the angle it already has gives none.